The requirements editor's test suite has grown overlapping cases and one fragile test. The palette-language test switches the whole application language at runtime and reads the operator tree out of the modal expression wizard. A failure partway through it can leave the language switched for the tests that follow. The edit-flow table also repeats itself: two rows check what neighbouring rows already cover. I want a leaner, order-independent suite in which each editor behaviour is checked once and no test depends on global language state.

The paletteFollowsTheLanguage test loads programme 12 and queues a single-shot lambda. The lambda finds the active modal zrFuncBuilder, walks its tvOperators tree, collects the item texts and the window title, then rejects the dialog. Around that, the test calls SwitchLanguage(LangEnglish), clicks coneval, and switches back to LangGreek before comparing against a hard-coded list of English captions. It has two structural weaknesses. First, the QVERIFY inside the lambda only returns from the lambda, so a missing wizard does not fail the test cleanly. Second, if the clickItem QVERIFY fails, the function returns with the language still set to English, and every later test in the run inherits that state.

I could make it robust with a scope guard that restores the language and a flag that the lambda sets. But what it pins down is how the palette is worded, which depends on language strings, and not how the editor behaves. The wizard's own tests are moving to literal palettes without language strings. That suggests the wording of the palette is no longer something these tests are meant to check. If the language behaviour still needs a test, it probably belongs in a narrow test of how the editor fills the wizard, and I should check whether one exists. So I am dropping this test rather than patching it.

In editFlow_data, "NOT is stored" has the same shape as "OR is stored": curriculum 12, an expression that differs from the default AND chain, stored as entered, with the changed flag true. Using NOT instead of OR exercises no different path in the editor, only different text. "stored one cancelled" on curriculum 11 overlaps with "OK without an edit" and with "requirement left out, cancelled", which already cover the stored expression surviving when nothing is accepted. I will keep the rows that each test a distinct case: the default AND chain, a non-default expression, an AND-only expression collapsing to the default, OK without an edit, and a cancelled mend of an incomplete expression.

Once that test is gone, nothing in the file uses languageswitch.h or QTreeWidget, so both includes go. QTimer and funcbuilder.h stay because the remaining edit-flow test probably still drives the wizard the same way; I will confirm that when building. Afterwards the suite should pass whatever order it runs in, and the remaining editFlow rows should still tell "stored and marked changed" apart from "left as it was".